Several forms each carry their own private helper for placing a text label: one in the attachments form (Verdana 9, no colour), one in the employee search form (always Verdana 10, optional colour and alignment), and one in the work-log form (any font, colour and alignment). They do the same job in slightly different ways, so labels behave inconsistently and every fix has to be made several times. The attachments form, and the other forms, should create labels through one shared label facility. The attachments captions must look and sit exactly as they do now.

In this file, `addCaption` builds a `QLabel` with the given object name and text. It sets Verdana 9 and the geometry, and nothing else: no alignment and no stylesheet. The search form has its own `addLabel`, which fixes the font at Verdana 10 and only sets a colour when the colour is valid. The work-log form's `addText` always writes a colour and a transparent background into the stylesheet. The three have drifted apart. The cleanest fix is one `WindowParts::addLabel` that takes the font explicitly, defaults the colour to an invalid `QColor` and the alignment to left/vcenter, and only writes `color: …; background: transparent;` when a colour is given. I am not keeping a per-file wrapper around it. That would bring the duplication back.

Here I drop `addCaption` and call `addLabel` for both caption rows in `buildSlot`, passing `Fonts::verdana(9)` and the same `numbered(u"lblCampo", …)` names and rectangles. Because no colour is passed, no stylesheet is set, which matches the old behaviour. The one real difference is that the alignment is now set explicitly to left/vcenter. That is probably what a `QLabel` did before anyway, but it is worth checking visually. The header has to include `QColor` for the default argument and forward-declare `QFont`. The search form needs its calls updated to pass the font, and the work-log form's calls need renaming from `addText` to `addLabel`. In the search form, passing `Fonts::verdana(10)` keeps its old default.

A test should build the attachments form and check that each `lblCampoNN` exists with the right text, geometry and Verdana 9 font, and an empty stylesheet. It should also check that a label given a colour gets the colour and transparent-background stylesheet.